When a bib is typed, the entry box gives no sign that the same bib passed only moments ago, so a double entry or a misread number gets through unnoticed. The operator's eyes are on the entry box, so that is where the warning belongs. How recent counts as "recent" should be adjustable, with a sensible default and a way to turn the warning off. The main window also needs to carry the new start-list work: load and remove a start list, export results, and optionally show passage times. The choices should be remembered between sessions.

Today the main window only reads the beeper and focus-catch choices at load and writes them back at unload. It opens a command-line file directly with OpenRecordFile. Panel 2 of the status bar shows a language key, and the only placeholder it fills is "[menu]". When a file opens or closes, only Close, Print and Export are switched on or off. Nothing looks at what is being typed before Enter, so a bib recorded seconds ago can be recorded again with no hint.

For the warning I put a label inside txtEnter, along its lower edge, rather than using the status bar. Panel 2 already reports save state and scanner messages, and it sits far from where the operator is looking. A second label, for a bib that is not on the start list, sits in the same place, so PlaceEntryHints stacks them: the start-list hint goes on the last line and the repeat warning on the line above it when both show. Both labels are transparent to mouse events, so clicks still reach the entry box. ApplyLayout has to call PlaceEntryHints after placing txtEnter, because the font size and geometry follow the box's size. ShowRepeatWarning runs on textChanged. It also runs on a one-second timer while the warning is shown, so the seconds it quotes stay current without any typing.

The time window comes from a RepeatWarnSeconds setting. An empty value, an unparsable one or a negative one falls back to kDefaultRepeatWarnSeconds, and 0 turns the warning off. I trim the value before parsing so stray spaces do not count as unreadable. Form_Unload writes the value back, so the entry shows up in the settings for the operator to edit. Show Times is stored the same way as the other check states, through IsCheckedValue and CheckBoxValue.

The warning has edge cases in several places. When no file is open, ShowRepeatWarning must hide the label and stop the timer, because it checks RecordFile.FileName(). So ShowFileControls calls it; otherwise a warning could outlive a closed file. The label's text comes from a language key with [bib] and [seconds] filled in, so SetCaptions calls it again after a language change. ApplyStartList is called there too, to refresh the other hint. The new file commands join the ones enabled while a file is open, except that removing a start list is enabled only when the list is non-empty.

ShowState gains an optional list of placeholder/value pairs that StateText substitutes after "[menu]". I store the values with the key rather than passing finished text, because panel 2 is rebuilt in the new language on a language change. Frozen text would stay in the old language. Existing callers keep working through the default empty list. Because the command-line file may not exist yet and may need creating, Form_Load goes through OpenCommandLineFile instead of opening the path directly. The header, menu builder, entry code and start-list source file change along with this, and the new menu captions need language keys.

A test should check the setting parse: empty, non-numeric and negative values give the default, "0" gives 0, and padded digits parse. It should check that the warning hides with no file open and after closing one. It should check that both hints can show at once without overlapping. Finally, it should confirm that placeholder values in panel 2 are filled in again after a language switch, and that Remove Start List follows whether a list is loaded.